Today a design name that is neither KTV-3 nor a design code is quietly taken as the first design. The tool only prints a warning and writes a motion for the wrong robot. An unknown design name should be refused outright, both from a source's "design:" line and from --design. The refusal should explain what went wrong, so that a typo cannot produce a file coded for the wrong design.

At present DesignOf maps any name to an int index through DesignFromName. When KnownDesignName fails, it prints a "did you mean" warning and falls back to the first design. RunMake passes that int into BuildMotion and DesignLabel. I want DesignOf to return std::optional<DesignId> by way of sim::DesignNamed. The --design option gets a validator that reports sim::NoSuchDesign, so parsing catches a bad command-line name. The source's "design:" line is not covered by that check, though, so RunMake has to test the optional itself. When it is empty, RunMake throws SourceError(0, "design: " + ...) to match the existing "no design" error. For that I need sim/host/Joints.h here. Everything downstream takes DesignId instead of int: BuildMotion, Builder, ForDesign and RefusalReason. RunCheck can dereference directly because the option has already been checked.

Using a typed id, rather than keeping the int with a range check, makes the compiler find every caller that still passes a raw index. Tests should cover several cases. "KTV-3", "PLQ-500", "PLQ-6000" and a samples folder name should all be accepted. A misspelled name should fail make, both through a "design:" line and through --design, with a nonzero exit, no output file and the NoSuchDesign text. The summary line should still name the right design label.